The insurer simulator's fault handler answers an ignored SOAP fault with a bare 202 status number. The same HTTP and SOAP status numbers are spelled as literals in many places, so they can drift. The handler should use the project's shared named status instead.

Today `SOAP_ENV__Fault` in the simulator marks the request as handled, logs that the fault was ignored, and calls `soap_send_empty_response(soap, 202)`. The 202 is a bare literal. The result-code tables now live under `base/result_codes.h`, and that header names the HTTP and SOAP statuses, including `kHttpAccepted`, which the tables map to "Accepted". Using the named constant keeps the simulator in step with those tables.

The behaviour must not change: the fault is still acknowledged with an empty Accepted response. All I do is include `base/result_codes.h` and pass `kHttpAccepted`. The simulator probably never included the old `soap/soap_errors.h`, so there is no old include to drop here, but I will check. Other bare status numbers in this file may deserve the same treatment later. No new test is needed here. The shared tests already check that the named statuses have texts and that `kHttpAccepted` falls in the success range. A simulator test that checks a fault gets an empty 202 back would still pass unchanged.